The C++ sources have drifted into several layout styles. Some functions put the opening brace on its own line and others keep it on the signature line. Several lines run well past the width the rest of the code keeps to, including long translatable message strings, `if` statements with their body on the same line, and wide table initialisers. Trailing comments in tables are padded inconsistently. I want the whole tree, tests included, brought to one consistent layout with no change in behaviour. Translatable texts and test expectations must stay exactly the same, so that future diffs show only real changes.

In the messages table file, every free function (`EnglishText`, `MessageTitle`, `MessageText`, `MessageTextEnglish`) puts its opening brace on its own line. Elsewhere, short helpers such as `Tr` or `Crlf` sit on a single line. Several `kPairs` entries start the message literal right after `"Messages",` and align the continuation underneath it. For some of them that pushes the line past the width the rest of the file keeps to. The size check in `MessageTitle` is also one long line with its `return` attached. The comments on the `kTitles` entries are padded with two or more spaces. The other sources show the same pattern. The measurement display code has one-line `case` labels with their `return`, and `if`/`else` chains with the statement on the same line. The settings test has `private slots:` flush left and long concatenated expectations.

The cause is not a bug. It is that no single style is applied, so each edit follows whatever its author liked. I want one rule set applied mechanically across all files rather than hand-fixing the worst lines. The rules are attached braces, a fixed column limit, one space before trailing comments, bodies of multi-line `if`/`case` on their own line, and indented access specifiers. A hand pass would leave the same drift behind. I also considered fencing tables like `kPairs` and the `obj[]` rows off from formatting to keep their current hand alignment. But that keeps two styles alive, and the reflowed tables still read clearly. So I let the formatter own them too.

The main thing to get right is that only whitespace and line breaks move. Inside `kPairs` the message text is split into adjacent string literals. Rewrapping may move where a literal starts, but it must not rejoin or split the literals differently. Otherwise the concatenated text would change. That matters because `QT_TRANSLATE_NOOP` keys translations on the exact source text. A changed space would quietly orphan a German, Dutch or French translation. `MessageTextEnglish` also returns the same text verbatim. Entries that already fit, such as the `0, 4` pair, keep their layout. Only the overlong ones move their literal to the next line.

The macros in the display code (`ALL`, `COL45`, `COL5`, `NOT4`) become backslash-continued multi-line definitions with spaces inside the braces. They expand to the same brace initialiser, so the `obj[]` rows are unaffected. The settings test's `order` array and its `expected` byte string are reflowed as well. The values and the literal pieces must stay identical, because the test compares file contents byte for byte.

Beyond this file, every other source and test file gets the same treatment in one sweep. If I leave any file out, the drift continues. Probably a formatter configuration has to sit at the project root so later edits follow the same rules. Whether the build or editor setup already picks one up still needs a look.

To verify, the existing tests should pass unchanged. That matters most for `SettingsTest`, whose `defaultsWithoutFiles` and `roundTrips` pin the written settings files exactly. I also want the extracted translation source strings to be identical before and after. That proves no message text moved. Finally, the built binaries should behave identically. A whitespace-insensitive comparison will not catch moved line breaks inside literals, so the string extraction check is the one that really guards the messages.